When a compute run finishes its rows, the progress line on stderr stops moving. The writer then copies the waiting element data into place, which can take a long time for large outputs. The progress line should keep reporting that copying phase, so users don't think the run has hung.

Today ProgressLine only knows update(long done), which the engines call as rows finish. Once every row of a set is done, the writers' end_set copies the spill files into their final place, and nothing reports progress during that copy. The line sits at its last row count during work that can be substantial. I am adding a copying(copied, total) entry point in bytes, since that is the unit the writers can count. ElementWriter gains an on_copy hook that fires as each piece is copied, and compute_all wires that hook to the progress line. I am using std::uint64_t for the byte counts, which needs <cstdint> here.

Both update and copying have to share the same throttling. I am moving the "after the first second, then now and then" check into a private due() so the two paths cannot drift apart. I am also storing the last row count in done_, so the copying display can still show that the rows are finished. Some edge cases need care. A total of zero bytes must not divide by zero. Nothing should be drawn when the line is disabled or before the first second. A test should pin down that copying draws nothing when disabled and that it handles a zero total.